When the display is lost and the main thread's event loop stops, the USB worker can hang. It waits forever on a main-thread call that nobody will ever run, so the program cannot finish its link work or shut down cleanly. The worker should carry on alone once the main thread stops serving calls. A config download should not start without its image copy, because the master would otherwise receive stale data.

Right now `Synchronize` runs the call at once on the main thread. From the worker, it queues `pendingCall_`, marks it Pending and waits on `wake_` until the call is Done. It gives up only when `terminated_` is set while the call is still Pending. It returns nothing, so callers cannot tell whether the call ran. If the event loop dies but the worker is not terminated, the wait never ends. I'll add a `mainThreadGone_` flag, set under `mutex_` by a main-thread method that notifies `wake_`. `Synchronize` refuses new calls while the flag is set, and drops a Pending one when it wakes. A call that has already started still runs to Done, just as with termination. `Synchronize` now returns whether the call ran.

Terminating the worker is not the answer, because the point is to let it go on alone. Callers must now handle a false return. In `masterDispatch`, a dropped `takeDownloadImage` must end the transfer and fall back to ReadPage rather than send an old copy. Other `Synchronize` callers still need a look. Tests should pin down three cases: a Pending call is dropped and returns false when the flag is set, later calls return false at once, and a call already running still completes.